Replay of a log file still goes through the old adapter message type and a separate timestamp. Each log record carries its frame's direction, channel and time on its own fields. Now that traces, the session and the log readers speak one common frame type carrying all of these, replay should read and send that same frame. That way nothing is lost or converted at the replay boundary.

At present TReplay::ReadNext judges a record against the span through FNext.TimeUs. It filters by identifier with MaskedId(FNext.Msg). Run hands FNext.Msg, a TCanMessage, to a send callback typed on TCanMessage. The log record is becoming a single TFrame, which carries the time stamp, direction and channel, plus WallUs and Interface. So the record's TimeUs and Msg fields go away, and replay has to take the time and identifier from FNext.Frame. Run should pass that frame on whole.

I am changing the callback to take const TFrame & rather than converting the frame back to a TCanMessage at the send site. The session's Transmit already takes TFrame, so converting here would throw away direction and channel and make the session convert back. WallUs still drives the pacing against FFirstStampUs, and the span bounds still compare against the trace-relative time. MaskedId now needs an overload taking a TFrame, which I should check exists. Every caller of Run must also pass a lambda that takes TFrame.

A test should pin down three things. A frame at exactly ToUs is still sent. One before FromUs is counted in FLeftOut. Frames reach the callback with their channel and direction intact.